Top-level windows exist only inside the window manager. Nothing outside it, such as a host display that mirrors them as real on-screen windows, learns when one is created, moved, shown, hidden, retitled, repainted or destroyed. The display needs these events for top-level windows only, so it can stay in sync.

Right now MoveWindow updates rec->rect and invalidates, and ShowWindow flips WS_VISIBLE, sends WM_SHOWWINDOW and, when hiding, calls LoseFocusWithin. No hook tells a display that a top-level frame moved or changed visibility. A CDisplay abstraction with a current instance is the hook I want. In CWnd I'll call WindowMoved after the rect is stored, and WindowShown before WM_SHOWWINDOW is sent. Both calls are guarded on a non-null CDisplay::GetCurrent() and on !(rec->style & WS_CHILD), because child windows stay internal to their top-level surface.

The rest belongs elsewhere. Creation and destruction go in CWindowManager, caption changes in DefWindowProc's WM_SETTEXT, and Present in PaintPending, called per top-level only when that tree actually painted. Destroy reports only from the top-level branch, which is probably the non-child path, but I should check. A test should confirm that a fake display receives move and show events for top-level windows, receives none for children, and that nothing breaks when no display is current.